Calling ListBox::AddString with a plain string literal or a const char* does not compile today, so callers and tests have to wrap text in std::string first. Plain C strings, including UTF-8 text such as Japanese, should be accepted directly and return the same row.

ListBox has two AddString overloads: one takes a QString and one takes a std::string, which forwards through QString::fromStdString. A const char* can convert to either type through a user-defined conversion. That makes a call like AddString("m") ambiguous, which is why the tests spell out std::string("m") and std::string(text) everywhere. I could drop one of the overloads, but both are in use. A third conversion path at each call site would just move the noise around. A dedicated const char* overload is an exact match and wins over both conversions. It should decode with QString::fromUtf8, because the unsorted test feeds "あ", and a Latin-1 reading would garble it.

In the tests I want plain literals in place of the wrappers. I'll keep one std::string call and switch one to QStringLiteral, so all three overloads get exercised in one sorted test. The expected rows stay 0, 1, 0 and "z" still ends up at row 2. The unsorted test should still produce b, A, あ in insertion order, which confirms that the UTF-8 text survives the round trip.